Some C++ test files do not match the formatting the rest of the code uses. In the manual timer tests, the TickLog constructor and two long EXPECT_THAT/ElementsAre expectations are wrapped more narrowly than the configured column limit needs. Other test files have include blocks out of order and lambda-heavy calls laid out inconsistently. I want these files brought into line with the project's formatter settings. Then a formatting check passes cleanly and later diffs carry only real changes, not whitespace noise. No test behaviour should change.

In the timer test file, the TickLog constructor puts its initializer list on a continuation line, even though the whole declaration fits on one line under the current column limit. The ElementsAre lists in TimeSpentInsideATickDelaysOtherTicksAndDoesNotPileThemUp and TwoTimersTickInDueOrderAndTiesInCreationOrder break after about three or four Pair entries. The limit allows more per line. This is probably a leftover from an older, narrower limit, or from files that never went through the formatter. Running the configured formatter over them should repack everything: the constructor goes onto one line, and each expectation list fills its lines before it wraps.

I rely on the formatter and do not hand-edit, because the same pass touches other tests in the same way. In the error-style tests it sorts the "platform/core/error_codes.h" include into place after "config/mod_globals.h" and "platform/clock/settable_clock.h". It also moves calls to Reporting that take several lambdas onto a new line after the open parenthesis. If I hand-edited some files and formatted others, the results would drift apart again. I do not argue with the formatter's layout of the multi-lambda calls, even where it looks a bit odd, because consistency is the point.

The main risk is changing meaning by accident. The order of the Pair elements in each ElementsAre must stay exactly the same, because these expectations pin down tick order and tie-breaking. The events log and the checks on loop.Now() and TimeUntilDue() must also stay untouched. Comments stay as they are, since the formatter only reflows code. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check run over these files should then report no differences.